Column, stage and stream readers must reject a stage index or component count above the 16-bit range with an error that names the offending value, instead of accepting it silently. Fields written before the failure should be kept, and later fields left alone.

The readers appear to store stage indices and component counts in narrow fields. A JSON value such as 40000 for a pump-around's PumpAroundReturnStage StageIndex, a stage's StageIndex, or a stream's component count probably gets narrowed or accepted without any check. The result would be a wrong stage or component count rather than a failure. I want one checked conversion that fails when the value does not fit in 16 bits. Its error text should include the raw number, so the user can see which value was out of range. This needs a look in each place that reads an index or count, not only the pump-around path.

The tests must pin down the stop-at-first-failure contract. For the pump-around case, the message contains "40000". Name and DrawStage are already set. ReturnStage and DrawStream.Temperature still hold the stale kEarlierStage value, so the draw stream is not read after the failing return stage. The stage case checks that Pressure is kept and LiquidFlow is left at zero. The stream case checks that a component count of 40000 makes the reader write nothing, so Temperature stays stale.